When a table's cell holds a long text or binary value, copying it re-runs the whole scan and takes the value as a stream. With psqlODBC this makes the driver hold the whole row, and the value several times over, in memory. For large values that is slow and can exhaust memory.

Where the database can hand a table's value out in pieces by its row, copying should read it that way. The copied value must still be exact, including NULL and empty values and text with surrogate pairs. If the row changes partway through the read, the read must fail rather than join two different values.

Right now `TableData::copyCellValue` has one path for a value the cache holds only the start of. It builds a rowset, either a `SpoolRowset` for the user's spooled statement or `session->execute(query)` otherwise, and binds the column as `DBTYPE_IUNKNOWN`. It then steps to the absolute row and reads the stream it gets back. For a plain table scan under psqlODBC that re-execution pulls the entire row into driver memory before the stream hands out a byte. That is the cost I want to avoid for big blobs and long text.

I'll give `Session` a virtual `openValueInPieces(quotedObject, column, type, row)`. By default it returns nullopt, and the ODBC session overrides it where it can fetch the value by tuple id in server-side pieces. The return convention is three-way: nullopt means "can't, read the scan again", a null stream means a NULL value, and a stream means the caller owns a reference. I prefer this to teaching the rowset path about chunking. The rowset is generic over providers and user SQL, and only a table scan has a stable row identity to come back to. So `Content` needs to remember the quoted object of the plain scan, empty for user SQL. `copyCellValue` tries pieces only when there is no spool, the object is known, and the cell was bound as `DBTYPE_IUNKNOWN`. Anything else falls back to the old path. The fallback rowset also has to outlive the stream it hands out, so it moves to an outer scope.

Edge cases shape what the ODBC side must decline or handle. A view has no tuple ids, so it must return nullopt and take the scan path. A request in a type that isn't the column's own, such as WSTR for a bytea, must decline too. The stream must report NULL as a null stream, but an empty value as an empty stream, not as NULL. Piece boundaries can fall exactly at the value's end or split a UTF-16 surrogate pair. Concatenation has to be byte-exact either way. The subtle one is concurrency: if the row is updated between two pieces, the stream must throw `ProviderError` rather than splice the old prefix onto the new suffix.

The tests go into the table-data suite across all backends. The first loads a table and a view over it holding a multibyte text value with an emoji, a 40000-byte patterned blob, a NULL row and an empty row. It checks that `copyCellValue` gives back exactly the inserted values through both, and that no errors were recorded. The pattern makes misplaced joins visible, because each byte differs from its neighbours.

The second test forces tiny pieces so boundaries land everywhere. For that the ODBC session needs a knob to set piece size, `setValuePieceUnits`, which I reach via `dynamic_cast` to `odbc::OdbcSession`. On postgres it calls `openValueInPieces` directly and drains with a read size of 5, so reads and pieces misalign. It checks the blob, the text as UTF-16, the view declining, and the wrong type declining. On other backends it expects nullopt. Then it loads the table through `TableData` to confirm the copy matches. Last, on postgres only, it reads one piece, updates the row, and expects the next read to throw.

I'll need a shared `drainStream` helper in test support, which the SQLite provider tests can reuse as well. Including `OdbcSession.h` in this test pulls in the ODBC provider header, so the test build must link against it. Probably it already does, through the backends list.